On the chart's time axis, the last grid line and its label can land past the right end of the axis, where the label gets cut off at the edge. Grid lines, labels and ticks should stop at the axis end, so every label shown is whole.

Today drawVerticalGrid walks grid indices from k0, converts each to a pixel with XToPixel, and draws a line and label whenever px is greater than ox. The only limit on the right is checked after drawing, so the line after the last in-range one sits at or beyond ox + plotWidth and its label hangs past the plot. The current test even asserts this: grid.back() at or beyond the right edge. drawTicks has the same gap before its own px >= ox + plotWidth check. The simplest fix is to break out of both loops as soon as px exceeds ox + plotWidth. Because the comparison is strict, a line exactly on the axis end still draws.

I'll rewrite the test expectation. The last recorded grid line must be at or before ox + plotWidth. The next odd second, 1 + 2·grid.size(), must map past the edge. Its "N.00" label must not appear on the canvas.